In exercise 12 (Texercice12v3), the accounts memo shows the logon accounts in a tiny 8-pixel monospace font so that its two header columns fit the memo's fixed width. The pupil has to copy the password letter by letter, and at that size the characters are hard to read and easy to confuse. The accounts should appear in a fixed-width font about as large as the instructions. The memo should still show every line whole, without wrapping or scroll bars, and should grow from its top-left corner only as far as the text needs.

Right now Memo1 is a read-only QPlainTextEdit placed at DataSecurityLayout::Memo1. It uses DejaVu Sans Mono at 8 pixels with a document margin of 2 and a box frame. Wrapping is off and both scroll bars are always off. The small font is what lets the header's columns fit the memo's designed width. If I only raise the font, the text would be cut off at the right and bottom, and with scroll bars off the pupil could not reach the rest of it.

I'm raising the font to 16 pixels, as large as the instructions' text, and the document margin to 4. Then I'll resize the memo after its text and font are set. I could shrink the font to fit, the way another exercise fits its memo font to a width, or turn on wrapping. But shrinking is exactly the readability problem I'm fixing, and wrapping would break the account columns. So the memo should grow instead. A small helper measures each line with QFontMetrics::horizontalAdvance and takes the widest. The height is the line count times lineSpacing. Both get margins added: twice the sum of the document margin and the frame width, plus a few pixels of slack. The size is never smaller than the layout rectangle in either direction. resize keeps the top-left position, so the memo grows from its corner. The measurement has to come after setFont, setDocumentMargin and setFrameShape, because all three affect the result.

Edge cases: a trailing newline adds an empty line to the count, which only adds height. An empty line contributes no width. Rounding of documentMargin is harmless. It still needs a look whether the larger memo now overlaps nearby hot spots or log-on fields on the form. A test should check that Memo1's size is at least the layout rectangle's size, and that every line's advance fits within the viewport width.